The data session and several engine pools keep heap objects in untyped pointer lists and free them by hand. Each owner casts items back out of the list and deletes them itself, in destructors, close paths and removal paths. This makes leaks and double frees easy to introduce, and the casts hide mistakes. I want the session's passwords and open directories, and the idle pools for blocks, records, bitmaps and tokens, held in containers that own their contents. Behaviour must stay the same. In particular, a session must keep its passwords readable while its directories, and the tables in them, are closing down.

Today TDataSession keeps passwords_ and directories_ as TSystemList, an untyped pointer list. Passwords are stored as heap std::string objects, and a small PasswordAt helper casts them back out. RemovePassword and RemoveAllPasswords delete those strings by hand. The destructor walks directories_ and deletes each TDataDirectory through Directory(i), clears the list, and then calls RemoveAllPasswords. CloseDirectory releases one reference, and when the count reaches zero it both removes the entry and deletes the object. Every one of these places has to pair removal with deletion correctly, and nothing in the types enforces it.

For passwords there is no reason for heap strings at all, so a std::vector<std::string> is enough. AddPassword keeps its early return for an empty password or one already present, and then just appends. HasPassword and RemovePassword become std::find over the vector, and RemoveAllPasswords becomes clear(). PasswordCount needs a cast from size() to std::int32_t, because the header declares it as returning that type. Duplicates are already refused, so erasing only the first match in RemovePassword behaves the same as the old loop that returned after the first hit.

For directories I want a typed list that owns its items: Add takes a unique_ptr, Get and IndexOf work with raw pointers, and Delete and Clear destroy what they drop. The other pools move onto the same owning list, so it is one pattern across the engine rather than a per-class fix. OpenDirectory builds the directory with make_unique, keeps the raw pointer, and hands ownership to the list before calling SetIdentity and AddRef. CloseDirectory then only calls Delete(index) once the count hits zero. The pointer is dangling after that, so the function must not touch it again, and it only returns 0.

The destructor needs care. Tables read the session's passwords while they close, so directories must be destroyed before the passwords. I keep an explicit directories_.Clear() in the destructor body with a comment saying why, rather than relying on member declaration order. The passwords vector then goes away when the members are destroyed, after the body has run. The explicit RemoveAllPasswords call is no longer needed. The header changes with this: the includes, the member types, and Directory(i) returning Get(index) directly with no cast.

Tests should check the following. OpenDirectory on an already-open path returns the shared directory. Closing it to a zero count removes it from DirectoryCount. Closing an unknown directory, or one with no references, returns -AccessDenied. Destroying a session that still has referenced directories frees them without faults, ideally under a leak checker. A table closing during session teardown can still see the passwords. The password tests cover empty input, duplicates, removing a password that is absent, and the counts after each step.